Rescanning a disk folder reads every loose image from start to end to get its CRC-32, even when nothing has changed since the last scan. The images should be checksummed in a way that lets a rescan reuse earlier results, and their reading should overlap with the archive search. The window must stay responsive throughout, and Stop must still work.

Right now FileCrc32UnlessStopped reads the file in blocks. Before and after each block's update it calls a private PumpEvents helper in an anonymous namespace, EVENT_PUMPS_PER_HALF_BLOCK times, and returns nothing once stop_requested is set. That ties the block loop to one policy: pump events on this thread. For cached lookups and for reading on a worker thread, I need the same loop, the same CRC and the same closing of the file, with a different action between blocks. Some callers will pump events while checking stop; others may only check a stop flag. So I am extracting the loop as FileCrc32Between, which takes a std::function<bool()> called at the same two points and gives up when it returns false.

FileCrc32UnlessStopped then becomes a thin wrapper. It passes a lambda around PumpBetweenBlocks, which moves out of the anonymous namespace and into the header so that IdentifyDisks can reuse it for the path without the worker thread. The final empty read still calls `between` twice. Tests should pin down several things. The result matches FileCrc32. `between` runs twice per block, the final empty read included. A false return yields nullopt and closes the file. A missing path still gives its sentinel.